When we write XLS files, the sizes come out different from what the source application shows. A column with no width of its own gets Excel's default of about 8.43 characters. A row whose height was never set by the user keeps whatever stale height was stored, sometimes from another program with other fonts. The result should use the source application's standard column width. Rows with no user-set height should get the height LibreOffice would compute from their content.

Right now defaultWidthPt falls back to 8.43 × digitWidthPt of the default font. That is Excel's rule, but our sources are OpenDocument applications, and they use a fixed 1280-twip standard (64 pt) whatever the font. I'll expose that as a header constant, so tests can name the width instead of recomputing a font-dependent one. digitWidthPt itself should measure the face the system actually shows first, and fall back to the known-family table only when nothing can be measured. Readers measure that substituted face too.

For rows, the writer emits row.heightPt or the sheet default, whether or not it is custom. I'll add optimalRowHeightPt(fontSizePt, lines) to the header. It follows LibreOffice: the line height depends on the font size only, with extra lines per break and a 12.8 pt floor. The writer then uses the largest font among the row's filled cells, and hasOwnProperties compares that computed height too. Edge cases are these. A custom height is kept. Wrapped or rotated text keeps its stored height, because it depends on column width. An empty row keeps its stored height. Tests should check a stale height, a large font, a line break, a wrapped row, a custom row and an empty row. Only the custom row should stay marked custom.